readZKS only builds and behaves correctly on POSIX systems. It reads the file through the POSIX stat interface. It treats only '/' as a directory separator when it records the file name for messages and resolves includes against the top file's directory. It also opens files in text mode, which on Windows would rewrite line ends and stop at a 0x1A byte. We want readZKS and its include statement to work the same on Windows, with native paths and names in any language. Messages and errorCode on POSIX must stay as they are.

Today readSpec opens the path with fopen in "r" mode and falls back to EIO when errno is left at zero. It then calls fstat and turns a directory into EISDIR. The path it gets is already converted by toSystemPath, so it is in the system's encoding, and every message turns it back with fromSystemEncoding. The base name for messages and TopDir both come from rfind('/'). readInclude adds TopDir only when the name has no '/'. None of this carries over to Windows. There is no sys/stat.h in the same form, and a path there can hold backslashes or a drive letter. The narrow system encoding also cannot name every file.

Rather than scatter #ifdefs through the reader, I want the platform differences behind platform.h. The same split is going into other commands; chmod, for instance, goes through changeMode. For this file I'll treat every name as a "reader path": the system's encoding on POSIX, and whatever the Windows side needs there. readerPathFromTcl replaces toSystemPath at the entry, and readerPathToTcl replaces fromSystemEncoding in setReadError, canNotOpen and the READZKS errorCode list. Include names come out of the file as raw bytes, so readerPathFromFile converts them. fileNameStart gives where the last component begins, and includeDirectory gives TopDir. That keeps the knowledge of separators and drive letters in one place.

The open moves into openForReading, which hands back the FILE and an error number. The directory check and the "no errno, say EIO" fallback have to live in there now, so a directory still fails with EISDIR on POSIX. I need to check that the POSIX implementation keeps both. It also has to open in binary mode. The tokenizer already counts CR as white space, so CRLF files read the same without translation, and a 0x1A byte must not end the file early on Windows. I'll leave a comment at the call saying that.

For includes, the test for a bare name becomes fileNameStart(name) == 0. On POSIX that should match the old "no slash" test. On Windows it also respects backslashes and drive prefixes. I keep joining with '/', which Windows accepts. The NUL check has to run on the bytes taken from the file, not on the converted name, because a conversion could drop or change what comes after the NUL. The error still names includePath and reports EINVAL. A name that readerPathFromTcl cannot convert still goes to canNotOpen with EINVAL, as before.

The include depth bookkeeping stays as it is: NestLevel, ZksFileName, ZksLineNo and TopDir per thread, saved and restored around readZKSCmd. Only the header comment changes, so it explains that names are reader paths, in the system's encoding on POSIX. sys/stat.h goes from the includes, and platform.h comes in.

Tests should pin down the following. On POSIX, messages and errorCode are unchanged for a missing file, a directory (EISDIR), and an include name with an embedded NUL (EINVAL). A bare include name resolves against the top file's directory, and a name with a directory part is used as written. A CRLF file reads exactly like an LF one, and a 0x1A byte in the middle is read past. On Windows, the same cases should be checked with backslash paths, drive letters and non-ASCII file names, so that the base name in "readZKS: NAME:LINE" is right.